Importing an American Mineralogist structure database file (.amc, the "AM MIN" import kind) does nothing today, because that entry in the import table has no reader. Users want these files to load like the other supported formats, such as ICSD or CIF.

The importKinds() table pairs each import kind with a display name, extension, description, command-line key and an optional reader function pointer. Kind 14, "AM MIN" with extension ".amc" and key "am-mineral", has nullptr in that last slot. Several other kinds, such as RIETAN, GSAS and FULLPROF, also have nullptr, while ICSD-Original points at ReadIcsd. So the kind is listed but probably cannot load anything. The fix is to write a reader, ReadAmMineral, in its own header alongside the other readers, and plug its address into the existing slot. That keeps the dispatch consistent with ReadIcsd instead of adding special-case code anywhere.

The reader's signature has to match the function-pointer type the table expects. Whoever dispatches on a null reader needs no change. A test should load a small .amc sample through the "am-mineral" key and check the cell, the space group and the atom sites. It should also check that a truncated or malformed file is reported as an error and does not crash.